The Scala reader header still carries a compatibility block that re-exports its names under the `mirefa` namespace. It exists only because the window and the tests use the old names, and it should be dropped. The tests also include headers by bare file name, which works only when every source directory is on the include path. Callers should use the `scala` namespace directly and include headers by their module paths, such as `genus/`, `platform/`, `runtime/` and `scala/`, so the old shim can go.

This test file includes `frm_cns.h`, `genus_export.h`, `window_fixture.h` and others by bare name. Only `scala/reader.h` uses a module path. The Scala round-trip test reads the saved `B-T-T_261.63.scl` bytes through `mirefa::readScala`, `mirefa::ScalaFile` and `mirefa::OndalikDonustur`. Those names resolve only through the using-declarations at the bottom of the reader header, and that block's own comment says it is kept until callers name the library's namespace. I want to delete that block, so every caller has to switch at the same time: this saving test, the genus tuning and `toScl` tests, and `Form1::GosterSonuclari`, which should call `scala::OndalikDonustur` explicitly.

I'm renaming rather than adding a `using namespace scala` line because the whole point is to stop hiding where the reader lives. The same applies to the includes. Headers get their module prefix: `genus/tests/window_fixture.h` for the fixture and `platform/message_box.h` for the message box, sorted alphabetically. Nothing about behaviour changes. The assertions on the file's first line, the three ratios and the `sums` of 4, 13 and 22 stay exactly as they are. So the test is simply that everything still builds and passes once the `mirefa` block is gone. Any leftover `mirefa::` use elsewhere in the project would show up as a compile error, which I still need to check for.